The model's cursor changes never reach the Qt front end. When the model switches to a hand, I-beam, cross or resize cursor while the mouse is over a panel or a dialog, the window keeps showing the plain arrow. The user gets no cue that something can be clicked, dragged or typed into. The Qt presentation should follow the model's current cursor on every docked panel and open dialog, and fall back to the arrow for cursors it has no shape for. Along the way, the PMString-to-QString translation helper that several Qt UI files each copy should be shared.

Presentation listens to the model's UI, and right now it handles only panels opening, dialogs opening and widgets changing. For each panel it keeps a QDockWidget in fDocks, and for each dialog a QDialog in fDialogs. Nothing reacts when the model's cursor changes, so Qt always shows its default arrow. The other half of the work is widgets telling the model that the mouse has entered or left them. The widget presenter's new input filter does that, and the model then works out which cursor applies. What the Qt side is missing is the step that applies the chosen cursor.

I'll add a CursorChanged(int32 cursor) handler to Presentation. It maps ICursorMgr's kinds to Qt shapes: kHandCursor to PointingHandCursor, kIBeamCursor to IBeamCursor, kCrossCursor to CrossCursor, and kResizeCursor to SizeHorCursor, since the model's resize cursor is probably horizontal. Anything else becomes ArrowCursor, so an unknown value can never leave a stale shape behind. I set the shape on every dock and every dialog window rather than searching for the one under the mouse. Qt shows a widget's cursor only while the pointer is over it, and the model has already decided which cursor to use, so setting it everywhere is simplest and correct. A single global override cursor is the other option, but it would also cover the page view and the menus, and it would need unsetting. Per-window cursors avoid both problems. I still need to check that IEventHandler.h, or something it pulls in, supplies the ICursorMgr constants. I also need to check that the header declares CursorChanged with the signature the listener interface expects, because otherwise the override won't bind.

The small Shown helper in this file, WidgetPresenter's copy of it, and MainWindow's Translated are all the same function: translate a copy of the PMString, then convert it to a QString. I'll move it into a shared Translated header and use it for panel dock titles and dialog titles. That includes the title refresh on a kText change, which keeps working exactly as before.

For edge cases: a cursor change that arrives with no panels or dialogs open does nothing. A dialog that opens after a change starts with the default arrow until the next change arrives, which should be acceptable. A test should send each known cursor kind and check that every dock and dialog gets the matching Qt shape. It should then send an unmapped value and check that everything returns to the arrow. It should also check that dialog titles are still translated, both when the dialog opens and after a text change.